The main window's stored width and height do not match what the user sees. They are saved without the title bar and border, so the restored window does not look the same as the one that was closed. They should be saved and restored as the outer size, decorations included, so the window looks the same on every start.

Today writeSettings stores geometry(), which is the client area only. readSettings then resizes the window to those numbers, so the stored width and height leave out the frame the window manager draws. I want to store frameGeometry() instead. Restoring is the hard part, because resize() sets the client size, and the size of the decorations is only known once the window is shown. So readSettings keeps the outer size it read, and I fit the client size afterwards. The fit subtracts the current decorations from that outer size and keeps at least 100 in each direction. It runs from showEvent, moveEvent and resizeEvent, because the window manager can report the frame late.

There are edge cases. The fit does nothing while the window is hidden, minimised, maximised or full screen. It also remembers the decorations it last fitted to, so its own resize does not loop and later user resizes are not undone. The header needs the two event overrides and the two stored sizes. The tests should check that the stored width equals the frame size in twips. They should also check that the frame size comes back the same over two starts, and should probably assert that the test platform really draws a frame.